When a user types column widths that together exceed the paper, printing the listing goes ahead with no word of it. Columns come out cut at the paper's edge or are missing altogether, and nobody is told why. The user should get a message after printing. It should name every column that is cut at the edge and every column pushed off the page, say how much room the margins leave, and suggest narrower widths. When the widths fit, nothing should be shown.

Today the print click in frmMain::cmdPrint_Click composes the listing, sets the paper tooltip from vsp1->paperNote(), and then shows the unread report. Nothing compares the columns' total width with the room between the margins, so the loss goes unreported. I want the composer to work out the warning, since it already knows the paper and the layout. The form then only shows it through the existing showFailure when it is not empty, after the tooltip and before showUnreadReport. The message text has to handle a width far too large to print plainly. Typing 1e400 in txtDirCol should shorten it with an ellipsis, and the other columns should be named as lying beyond the edge, not as cut.

The tests are data-driven, and each case types a value into one width box and clicks cmdPrint. With 4000 in txtDirCol there is no message. With 1e400 the message ends by listing Sub-Directories as cut and Size (KB) and Date as beyond, with 9,360 twips of room. With 99999999 in txtDateCol only Date is cut. verifyState(true) still has to hold in every case, so the warning must not block printing.